Several source files have drifted from the project's formatting style. Lines run past the column limit, which affects the charset table in `bytesPerChar`, the `describeColumns` signature and the text-size calculation. Short `case` arms are packed onto one line with their statement and `break` or `return`. The same problems appear in the field-kind mapping, value coercion, parameter binding, the `ValueType` enum and decimal parsing. The goal is to bring these files back to the agreed layout so they read and diff cleanly. Behaviour must not change.

Right now `describeColumns` maps each column's SQL type to a `FieldType`. For text columns it divides the declared byte length by `bytesPerChar` of the column's charset, and it throws for any type no dataset field can hold. `bytesPerChar` scans a small static table of charset ids against `charset & 0xFF` and falls back to 1. All of that is correct. The problem is layout only. The table is crammed into three long lines, the function signature and the `d.size` assignment overflow the line width, and most switch arms put the label, the assignment and the `break` on a single line.

The same pattern shows up in the neighbouring files. `kindOf`, `coerce`, `bindValue` and `readColumn` use one-line case arms and have long `throw Error(...)` and ternary lines. The `ValueType` enum sits on one overlong line, `DecimalBox::operator==` is an inline one-liner that is too wide, and a `while` loop in `parseDecimal` carries its body on the same line. The files were probably edited without running the formatter, or under older settings that allowed short case labels on one line and a wider limit.

The obvious fix is to reformat them with the project's current style rather than tweak individual lines by hand. That way the result is reproducible and a later formatter pass won't fight it. For the charset table I want two entries per row with the comments aligned, so each id stays next to its charset name. In the switches, every case body goes on its own line under its label, and fall-through labels such as `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT` stay grouped above the shared body. Long expressions break at operators: the division in the text size, the `+` concatenations in error messages, and the `?`/`:` of the conditional returns.

The risk is changing meaning while moving tokens around. Several things must stay exactly as they are. The `d.size` expression has to remain a length divided by `bytesPerChar(...)` inside one `static_cast<int>`. The error strings, such as "is out of range for field" and "that no dataset field can hold", need identical spacing where they are split across lines. Every `break` must still follow its assignment, and no case may accidentally fall through. The enum order must stay the same, since the `Data` variant and any switch over `ValueType` depend on the enumerator set, and reordering could matter elsewhere. In `parseDecimal`, the loop body must remain the single exponent-accumulation statement.

No new behaviour means no new test. The existing tests should still pass unchanged, with column descriptions, coercion errors, parameter binding and decimal parsing all behaving as before. What would actually pin this down is a formatting check in the build that fails when files drift from the style, so this doesn't creep back.